Code that only wants to tell the user something, such as the load-failure warning in table import, currently depends on the dialogs layer and its message-box codes. It should express a message and its tone in plain terms, so that table files, panels and printing do not need the dialogs layer to report to the user.

Today showLoadFailure takes a MessageDialogs and calls showMessage with the text, MessageKind::Warning and MessageButton::OK. The OK button is incidental here, because the caller never reads an answer. The same pattern recurs in the table export, the start-time panel, printing and the main window, where the close query even builds MB_YESNO | MB_ICONEXCLAMATION flags and compares against IDYES. The cause is that the only abstraction on offer is the dialogs one, which pulls dialog result codes into code that merely informs the user.

I will move these callers onto a base-level UserMessages interface with a tell(text, tone) call that has no buttons, and an askInBox for yes/no questions. I am not wrapping MessageDialogs inside each caller, because that would keep the dependency. The import's warning text stays exactly "Failed to Load File!" with a warning tone. The test double AnsweredMessages now derives from UserMessages but still records the shown texts in the dialogs' codes. A test should check that a failed load records that text exactly once.